The mods document generator only lets callers choose thumbnail names through a plain function pointer, which cannot carry any state. Tests that want a particular set of thumbnail names have to fall back on globals. Callers should be able to hand over a plain list of names instead, with the default "<mod_id>.png" still used when no names are given.

Right now `ModsDocumentOptions::thumbnailName` is a `std::string (*)(int modId)`. When it is null, `generateModsDocument` writes `idText + ".png"`. Otherwise it calls the pointer with the mod id. A raw function pointer cannot capture anything, so a caller who wants specific names needs a free function backed by static data. I could switch to `std::function`, but what callers actually want is just a set of names. A `std::vector<std::string> thumbnails` is simpler to fill in and copy, and it keeps the options struct plain data. That means the header needs `<vector>`.

In the generator, an empty vector keeps the `<mod_id>.png` fallback. Otherwise mod number `i`, probably its position in the output, gets `thumbnails[i % size]`. The names therefore cycle, and a list shorter than the number of mods is fine. I also want to change the maintainer text from "bench" to "mods-generator". Any remaining users of `thumbnailName` still need to be found and moved over. A test should pin down that two names across three mods give the first, second, first, and that an empty list gives id-based names.